The facts output is inconsistent. For an input whose block is classified as unspecified, the "unspecified" column shows 0 unless the address value is exactly zero. The column should agree with the block classification, as the multicast, loopback and link-local columns already do.

In PrintFacts, every kind column is a plain comparison of block.Kind against an AddressKind value, except the unspecified column. That one also requires a.Value == 0. So any input that the block lookup puts in an AddressKind::Unspecified block but whose value is nonzero prints 0 there. The classification says one thing and the column says another. I could try to narrow the block table so only the zero value is ever Unspecified. But the table is the single source of truth for the other columns, and GloballyReachable comes from the same block. Patching the printer to second-guess it is the wrong layer. The fix is to drop the value check so the column follows block.Kind like its neighbours.

The block table probably needs a look to confirm which ranges it actually marks Unspecified. A test should pin down three things. An all-zero address still prints 1. A nonzero address inside an Unspecified block now prints 1. Addresses of other kinds print 0. The lazy error-label change in the parsers is unrelated and needs no coordination here.